When the Kotlin object inspector meets something it cannot fully decode, it mostly gives up. A garbage or misaligned reference, a string or array header with an impossible count, or a class from a release build without extended type info just comes out as an invalid object or an empty preview. The user learns nothing. Every reference should instead read as what it is: invalid, corrupt with its count, or at least its class and address. Release builds should still show strings and the runtime's arrays. Long strings should be cut on their row with a marker and be pageable in full.

Today a snapshot is either valid or not. `ReadKotlinClassLayout` returns null when the type info's self-pointer fails. It also returns null when the extended info is missing or fails a check, or when the field table fails. The hostile-class test pins exactly that with `EXPECT_FALSE(...valid())`. Strings are previewed by `StringPreview`, which reads at most `kStringPreviewBytes` from the payload and returns an empty string on any header it dislikes. So a corrupt string and an empty one look the same. An array whose length is 0xFFFFFFFF is accepted as valid, with only the requested range read.

I want the snapshot to carry a state instead of a bare valid flag. Invalid means no type info is reachable. This covers an unmapped address, garbage, a pointer into the middle of an object, a misaligned pointer, and a chain of two meta blocks, one more indirection than the runtime makes. Corrupt means a string or array whose count no such object can have. Opaque means a class known by name only. Unnamed means a type info that passes the self-pointer rule but names nothing. Corrupt renders as "<corrupt string: count N>" or "<corrupt array: count N>". Invalid renders as "<invalid reference 0x…>" with the padded pointer. Opaque renders as class@hex and Unnamed as "<unnamed object 0x…>". None of these has children, and `DecodeKotlinChildren` returns nothing for them. The same texts have to show up inside a holder's field row and its one-line display.

The layout gains `fieldsKnown`. A missing or failing extended info no longer discards the class; it keeps the name. Only a bad self-pointer, or no class name at all, still yields null. Here the cache's `ForHeaderWord` must report whether a type info was found, so Unnamed can be told from Invalid. For release builds the runtime's arrays are recognised by name through a small class-to-element-type table. A user class like `Grid` with an array-shaped instance size stays Opaque, because its name tells nothing.

String extents move into a shared helper: `KotlinStringExtentOf`, `ReadKotlinStringExtent` and `KotlinStringUnitsFromMemory`. It tells empty apart from corrupt. That covers counts above the limit, a negative payload and an odd UTF-16 payload. It also lets the display read a window of units rather than a byte budget. A row shows at most `kKotlinStringRowUnits` characters plus an ellipsis. A longer string lists slices as children, named by unit range, as "[0..999]" through "[2000..2499]" in the 2500-unit test. A surrogate pair straddling a slice edge must stay whole, and the slices must join back to `KotlinStringFromMemory`. Latin-1 strings decode per character, so windows count characters, not bytes. `StringPreview` and `kStringPreviewBytes` go away, and the now-unused `Utf8` test helper with them.

For arrays, the count is an Int, so 0xFFFFFFF0 must now be Corrupt. The existing huge-length tests therefore switch to 0x7FFFFFFF, which is still legal and still far past what is mapped. They keep checking that reads stay bounded and that a request decodes at most `kMaxKotlinChildrenPerRequest`.

The tests should pin several things. Each untrusted-reference case needs its exact state, display text, zero children and empty decode, both alone and as fields of a holder. Each hostile-class row needs its resulting state: Opaque by default, Invalid for the self-pointer case, Unnamed for the nameless one. The largest read must stay at most 8 × `kMaxKotlinFields`. Release builds must still show name@address, a runtime IntArray with its values and paging, and a plain string. A long string's row must read within 2 × `kKotlinStringRowUnits` + 4 bytes, end with the marker, and slice and page correctly. A string that exactly fits its row must show whole with no children.